The settings-file round-trip test is hard to maintain. Each single-value setting appears twice: once where the sample record is built, and again where the loaded record is compared. Adding a setting to one place and forgetting the other goes unnoticed. The gas-channel setup is also written out locally, although other app tests need the same sample channels. I want each setting and its non-default sample value listed once, in one place that drives both filling the record and checking it after reload. The sample channels should come from shared test helpers. The test should protect the file format at least as well as it does today.

Today `SampleRecord` builds its record with a local `SetChannel` that applies a descriptor through `modGasCommon::ApplyChannelDescriptor` and then sets the five limits. After that it makes about forty separate setter calls, each with a value chosen away from the fresh-record default. `StoreThenLoadGivesTheSameRecord` then compares `loaded` against `original` one getter at a time. So every setting is written twice, and nothing ties the two lists together. A new setting can be given a sample value and never checked, or checked while still sitting at its default, where a missed line would pass unnoticed.

Most of these settings have the same shape: an `int16_t` setter and a const `int16_t` getter that share a name. I will put them in one table of member-function pointers plus a value, built with a small `SETTING` macro that pastes `set` onto the getter name. `SampleRecord` loops over the table to fill the record, and the round-trip test loops over it to check the reloaded value against the table value. The code already suggests another route, which is to keep the explicit calls and just regroup them. That would still leave two lists, so I prefer the table.

Anything that does not fit the table stays explicit. That covers `SpecNo`, `SpecType` and `UserPassword2` (strings), `FlowLevel` (set to 0x1234 here and to 0x12345 in the range test), the per-channel `setZero` pattern, and the custom-sensor `LS_*` fields. For the per-channel float values I will loop over getter pointers `GasFullScale`, `GasDesit`, `Warning`, `Alarm`, `Stel`, `Twa` and `AutoCalib` with `EXPECT_FLOAT_EQ`, then compare enabled, point and zero directly. This is the same member-pointer style the instrument-defaults test is moving to. A failing table entry reports only its index, which is enough to find the row.

Channel setup moves to shared helpers in an app test header. They are `apptest::SetFourGases` for the CH4, O2, CO and H2S channels, and `apptest::SetChannel` for the empty fifth channel with its -101 values. The direct includes of `clsInstrument` and `modGasCommon` go away, on the assumption that the shared header brings them in. I still need to confirm that the four gases it sets match the descriptors and limits this test used to set, because the exact-line and point-value expectations depend on them.

Some smaller cleanups come along. The range test calls `setFlowLevel(-5)` and then immediately `setFlowLevel(0x12345)`, so the first call never reaches the file, and I will drop it. I also plan to drop the exact-text expectations for the SC, SD and UJ lines. Before I do, I need to check that the formatting of those lines is still pinned somewhere. The round trip only proves that the values read back, not how they are spelled.

The tests should still show several things. Every table entry must survive store-then-load with its own value, not merely a value that equals the original record. Storing the loaded record must give the same file apart from the custom-sensor lines. The remaining exact line texts (BU, WB, XT, XP, CP, HF, UZ, MP) must be unchanged. I also want each table value to stay distinct from the fresh default, so that a setting the reader skips actually fails.